When a user presses Finish on a family page that is not the last one, the wizard writes the footprint without ever loading or reading the family pages after it. Any value those later pages take from an earlier page is therefore never taken, and the footprint can differ from the one a walk through every page with Next would give. Finish should produce that same footprint. If one of the later pages does not read, the wizard should show that page with the usual invalid-page warning and write nothing.

Today `TWizardFlow::Finish` reads only the page on display. If `GetState_FrameControls` fails it calls `ShowInvalidPageWarning` and refuses; otherwise it goes straight on to the destination defaults and the write. The later family pages never get `SetState_FrameControls` or `GetState_FrameControls`, so whatever they would have pulled in from earlier pages is lost. I'll add a private helper, `ReadFollowingPages`, and call it in Finish right after the shown page reads.

The helper walks the pages the way Next does, using `GetNewPageIndex(Page + 1, Page)`. It stops when the index does not move forward or leaves the generator pages, and that guard also keeps a misbehaving generator from looping forever. I won't drive `Next()` itself, because that would go through `PageChanged` and the enabling logic, and Finish only needs the load/read order. When a page fails, `FActivePage` becomes that page, its model is drawn and the warning is shown. On success the preview is drawn again on the page the user was looking at. The form's Finish handler then has to move `XPWizard` to `ActivePage()` when they differ and refresh the buttons. The on-display refusal test changes with it: the first line is now the invalid-page warning, and the QFN page that refuses is the one on display.

The test should pin this down on Paged-B, standing on page 2 with generator page 2 invalid. Finish must fail, load pages {1, 2}, validate {0, 1, 2}, leave page 4 active, write no footprint and show exactly one warning. After Back and a valid destination, Finish must load only {2}, validate {1, 2}, draw page 1 last and write the footprint.